The end-to-end tests against the chain simulator cover single commands typed into the utility, but nothing checks the "Commit" button, which is meant to upload the entire user font to the display chain. If Commit skipped a code, sent a wrong pattern, or drew an error from the decoder, no test would catch it. I want a test that edits a couple of font patterns, presses Commit, and confirms that the chain ends up with exactly the utility's font table: every selectable code, no extras, no errors. It should also report how long the upload takes.

The fixture starts the chain simulator on a pseudo-terminal and collects its output lines in m_lines. m_pauseUntil is a std::function that the link side probably calls in place of its normal pause between commands. pauseUntilLines(count) sets it to block, with a deadline, until a fixed number of lines has arrived. That works when a test knows its line count in advance. Commit sends one W command per selectable code. I could work out that count and pass it, but a single target would let the first pause wait for every line, so the pacing would stop matching one command at a time.

So I want a second helper that records the current line count and, on each pause, raises the expected count by one. It then waits on m_chain.waitForReadyRead until that line shows up or kChainTimeoutMs runs out. The running count has to live across calls, so it needs a new int member on the fixture next to m_roundTripsUs. After the click I clear m_pauseUntil so later tests do not inherit it.

The test reaches the workbench's FontTable through m_window->workbench().fontarray. It calls setPattern on code 65 and on code 125 so that the upload carries something other than the defaults, and checks that both calls succeed. It finds the Commit button by its object name, Command2_9, with findChild, and fails early if the button is missing. I time the click with QElapsedTimer and log the command count and the microseconds with qInfo, as a figure to read, not as a limit.

Next I decode what the chain printed after the click. Any line that starts with "error" fails the test and shows that line. W lines from the chain carry "code=N pattern=" followed by fifteen 0/1 characters; the existing data rows already expect "code=65 pattern=110000000000001". A regex anchored on the leading W, the quoted chars field, and those two fields pulls them into a QMap keyed by code. Because it is a map, a code sent twice keeps its last pattern, which is the pattern the chain would keep.

The edge cases are codes that cannot be selected and codes that must not be skipped. I loop from 0 to FontTable::kSlots and skip any code for which FontTable::isSelectableCode is false. For every other code I compare the chain's pattern with fontarray.pattern(code), and I count these codes. The map size must then equal that count, so an extra or stray code also fails. Code 10 is a worry, since its byte is a line feed; the existing "user-font character code 10" row shows the raw pseudo-terminal passes it through. The full-table comparison covers it here too, as long as it is selectable. A last check that code 65 holds the pattern I set guards against both sides holding identical defaults and passing trivially.

The new test needs the font table, QMap, QPushButton and QRegularExpression headers. While I am in the file I also normalise the brace-initialised lists in the command data to the style the formatter now produces, written as QByteArrayList{...} with no space, matching the formatting in the simulator's other files. Those rows keep the same commands and expected strings.